The startup test fixtures StartupWrites and StartupReads each carry an identical copy of the same setup. Each makes a fresh home with a test collection using the default password, turns off the exit backup, and makes any prompt fail the test. The duplication should go so that both suites, and future startup tests, share one definition and stay in step.

Today both fixtures derive from TempHome and ShellOfTheTest and repeat the same SetUp. It resets the app and shell, installs a failure handler on the scripted prompts, plugs in a do-nothing IAutoBackup, and builds a test database in the data folder with kDefaultDatabasePassword. Both also repeat the same TearDown steps and the same members: m_prompts, m_noBackup and m_path. I'll move all of that into one base class, StartOnTestFile, in the shared shell test header next to ShellOfTheTest, and have both fixtures derive from it. Writing a helper function each SetUp calls would still leave the members and the NoBackup class duplicated, so a base class fits better.

StartupWrites then keeps only its StartAndExit helper. StartupReads has to keep a TearDown override because it calls Shell().ExitInstance() first, and it must then call StartOnTestFile::TearDown() so the backup hook is cleared and the home removed. The header needs the scripted prompts, defaults, fixtures and testdb includes. TempHome has to be qualified with testsupport there, since the header may not have that namespace open. No new test is needed. The existing startup tests should run unchanged, which shows the shared setup behaves the same as the two copies did.